The transfer progress dialog sits in the editor namespace, even though it belongs to the GUI's data-transfer part. Its two progress bars are named bar1_ and bar2_, and those names do not tell which bar is which. Other GUI pieces are moving under a gui namespace with descriptive names, and this dialog should match: it should live with the rest of the transfer GUI code, and its members should say what each bar shows. One bar shows overall progress and the other shows the current step. Nothing a user sees should change: captions, ranges and object names stay as they are.

Today ProgressDialog is declared and defined in velmora::editor. The dialog puts a list and two QProgressBar members into its top layout. bar1_ starts with range 0 to 62 and has object name "ProgressBar1". bar2_ starts with range 0 to 1 and has object name "ProgressBar2". In flushPending, the bars_ tuple is unpacked into overallMax, overallPos, sectionMax and sectionPos. bar1_ takes the overall pair and bar2_ takes the section pair, each clamped with std::max(…, 1). So the code already knows what the bars mean, but the members do not say it. Any reader has to follow flushPending to learn which bar is which.

I'll rename the members to overallBar_ and stepBar_ in the class declaration and in every use. That covers construction, the reset in showProgress and flushPending. I'll also move the namespace to velmora::gui::transfer, in both the header and the source file, so the dialog sits with the rest of the GUI reorganisation. The status panel, for example, is moving to velmora::gui::status.

I keep the object names "ProgressBar1" and "ProgressBar2" unchanged on purpose. Tests, style sheets or automation may find the widgets through findChild by those strings, and renaming a C++ member should not break them. The initial ranges, the clamping and the reset to zero in showProgress all stay exactly as they are.

The namespace move has a cost. Every caller that says editor::ProgressDialog, or that relies on a using-directive for velmora::editor, needs updating. Code that uses kProgressCaption, which sits in the same header namespace, needs updating too. I still need to search the tree for those references, including forward declarations, since a stale forward declaration in the old namespace would name a class that is no longer defined anywhere. I also need to check whether any other symbol in velmora::editor is used unqualified inside this file. After the move, such a name would no longer resolve.

Tests should find the bars by their object names and confirm the first still follows the overall values and the second the section values after flushPending. They should also confirm that showProgress resets both bars to zero, and that the dialog is reachable as velmora::gui::transfer::ProgressDialog.